The skin tool can only unpack a skin package into a folder. There is no way to ask whether a package is sound before shipping or installing it. I want a `tipin-skin check PACKAGE...` command that takes one or more packages. For each one it should report every problem it finds, such as entry names that would land outside the skin's folder, extraction failures, and faults in the skin description and its records. Each message should be prefixed with the package name. The command should exit non-zero if any package has a problem, so that scripts and builds can gate on it.

Today `Run` recognises only `extract PACKAGE FOLDER` and sends everything else to `Usage`, which prints a single line. The pieces I need are mostly in this file already. `Extract` unpacks a package and writes its own errors to `m_err`. `OpenPackage` and `CloseAfterError` handle a `CZipReader`. What is missing is a read-only check that goes further than "it unpacked". I would build it on the skin checker's folder check and its test for entry names. Both still need a look to confirm they behave as I expect.

For each package I first scan the entry names directly in the archive. Extraction may stop early or refuse bad names, so only the archive itself shows every offending name. Next I extract the package into a private temporary folder, which should clean up after itself. I then run the folder check over what landed there, even if extraction failed partway, so that partial damage still gets reported. Every line starts with the package name, and finding lines add the record and the reason. I combine the results as `CheckPackage(package) && clean`, not the other way round. That ordering keeps one bad package from short-circuiting the checks on the rest. The entry loop casts the index to `uint16_t` for `GetEntryInfo`, which matches the reader's interface. `Usage` gains a second line for the new form. Running `check` with no packages falls through to usage, because the command needs at least one argument after the verb.

Tests should cover several cases. A clean package should give `kSuccess` and print nothing. A package with a name that escapes the folder should get the unsafe-entry line, prefixed with the package name. An unreadable package should give `kFailure`. With two packages where the first is bad, the second should still be reported. A bare `check` should print the two-line usage and return `kUsage`.